The server needs a live-voice endpoint that other computers can reach, the way downloads are already reachable. Today the configuration only knows the main port and the storage port. There is no way to say where live voice listens or which public name and certificate it carries. Operators should be able to set a "liveVoicePort" in the server's JSON configuration, with 0 meaning any free port. The endpoint should then be served under the public URL's host with the server's TLS, like downloads are.

Right now ServerConfig has a storagePort and a publicStorage() method. That method builds a backend::storage::PublicAccess from the listen address, the storage port, the public host and, when TLS is in use, the TLS configuration. The type lives in the download server's header under the storage namespace, so a live-voice server would have to borrow a storage type to describe how it is reached. Adding a second publicLiveVoice() method next to publicStorage() would copy everything except the port. I'd rather move PublicAccess into a common backend header under plain backend. Then a single publicAccess(quint16 port) can fill it for any backend server, and the caller passes config.storagePort or config.liveVoicePort. The forward declaration here becomes backend::PublicAccess. Every user needs its include and namespace updated: the download server header, Backend's options, serve(), and the test fixture.

In load(), the storagePort parsing gets generalised into a loop over both keys. Each key is optional, and a value outside 0 to 65535, or one that is not a number, is rejected with an error naming the key. liveVoicePort defaults to 0, meaning any free port. The header comment's example and its note about which URLs carry the public host should mention the live-voice endpoint too. Tests should check that liveVoicePort is read, that an out-of-range value is rejected with a message naming "liveVoicePort", and that publicAccess returns the requested port with the public host.